When another program holds the shared database file locked, even briefly, our opens, queries and statements report busy at once, log a failure and spend tries. A lock that ends within a few seconds should simply be waited for. The call should succeed without a logged failure.

Today openConnection sets QSQLITE_BUSY_TIMEOUT=0, so SQLite reports busy the moment another connection holds a lock. JetAttempts then logs the failure and retries after its own random wait. Any user of a shared file expects a short lock to be waited out, so I give every statement of the connection a busy timeout of a few seconds (kBusyTimeoutMs, 3000). A busy error that still reaches JetAttempts then means the lock outlasted that timeout. I update the header comment to say so, and to name a full disk as one of the failures another try cannot mend. I keep our own retries for locks that last longer rather than relying only on the timeout.

While here, JetOpenDB gains an optional JetError* that says why it failed, the missing file included. The test pins down three cases: a half-second lock held from another thread, twice with BEGIN EXCLUSIVE, for an open and for a table open, and once with BEGIN IMMEDIATE for a delete. Each call must succeed with an empty log. Holder names need to be unique so the threads don't clash.